The results line under the search box shows only a count and the time taken, such as "12 moments · 40 ms". It gives no sign when results are only likely matches or when a filter such as a date range or sort order is narrowing them. Users should be able to see at a glance what they are looking at. The line should say "likely matches" when that applies and list each filter in force.

Today Format::moments takes only a count and milliseconds. It builds a single translated string, "%n moment(s) · %1 ms", with the rounded time. The search model is gaining date filters and a likely-match threshold, so this line needs more in it. I'll give moments two more parameters, a likely flag and a list of applied descriptions, and have them default so that existing callers keep working. Instead of one fixed translation, I'll build the line from pieces: the count phrase, then each applied label, then the ms text, joined with " · ". Keeping separate translatable pieces avoids one translation string for every combination of filters.

The tests should pin down a few cases. A count of 1 has to stay singular ("1 moment"). Rounding has to hold: 12.4 gives 12 and 40.6 gives 41. When likely is set and there are applied labels, the labels have to appear in the order passed, between the count and the time. Both locale columns should expect identical output, because these strings have no decimal separators. The callers in the search model still need a look to pass the real labels.